buildc's run still follows the old flow. It reads "cfg" and "par" and writes the package with nothing guarding the directory against a second writer. It ignores the old "Init" and "dces". It returns 0 even when a file could not be written. It writes from a "par" read with warnings, whatever -f says.

The run should do the following:
- Work under the package directory's writers' lock.
- Read the old "Init" and "dces" too.
- Without -f, refuse to write from a "par" read with warnings.
- Exit 1 when any file could not be written, while still writing the others.
- Afterwards, warn of what `editpar -c` would find.

Scripts depend on that status. The run test must hold the new order and outcomes.

The run test injects a malloc failure into make_path at each numbered call. Today it assumes calls 1 and 2 form the paths of "cfg" and "par", followed by one call per package file. It infers the exit status from the count of files written: status 0 only when all PKG_FILES were written, 1 otherwise, with the no-memory report expected whenever the run does not complete. That inference stops holding once run first forms the lock's path. A lock that cannot be had is treated like a file system without locks, so the run goes on. That case writes every file and exits 0, yet make_path still reports the failed allocation. Status, report and file count no longer move together, so each case has to state its status on its own. The report follows only from whether a call failed at all.

The new order of calls is as follows. Call 1 forms the lock path, calls 2 and 3 form those of "cfg" and "par", and calls 4 and 5 those of the old "Init" and "dces". The package files follow from call 6. A failure at 2 through 6 leaves nothing written and status 1. A failure at 7 leaves one file and at 11 leaves five, both with status 1. No failure writes everything with status 0. The catalog-location note now follows a failure at call 2 rather than call 1. I keep a sample of package-file calls rather than every one, since the pattern is linear past call 6.

The inputs need care. A "par" read with warnings now stops the run without -f. The run also ends by reporting what the check finds. The old minimal "cfg" and "par" would probably trip one or both and spoil the clean cases, so I write a complete, consistent pair. "cfg" gets mode i, sizes 16 and irqs 5. "par" gets mode interrupt, size 16, irq 5 and dpa d0000. Then the only stderr is the injected report, with the catalog note after a failure at call 2, and I should confirm the check really stays silent on this pair.

Along the way I attach the failing call to the stderr expectation as well, so a mismatch names its case. The test should pin down four things. A lock-path failure is reported but harmless. Failures while forming any input path end the run before any file is written. A failure mid-package keeps the earlier files and exits 1. The clean run exits 0 with an empty stderr.